The main window class declares every menu, action, panel, edit box, button, list view and timer as a public member. Because of that, its header pulls in almost every Qt widget header and all of our own control headers: the board view, edit box, radio group, result model, status bar and tagged timer. Any file that includes the main window recompiles whenever one of those changes. I want the controls kept apart from the window class so the header stays small. The window must look and behave exactly as it does now, and tests must still be able to reach each control by its current name.

Right now the layout code builds the whole window. It makes the File, Edit, Tools and Help menus with their actions and the two popup menus. It builds the left panel, which holds a vertical splitter with the rack area above and the Results and Dictionary tabs below. Then it builds the board panel, the status bar and the Seiko blink timer. Each result is stored in a bare member such as Panel1, edRack, ResultView or Board. Those members are declared on TForm1 itself, so the class header has to include QAction, QFrame, QGroupBox, QLabel, QMenu, QPushButton, QSplitter, QTabWidget and QTreeView, plus board_view.h, edit_box.h, radio_group.h, result_model.h, status_bar.h and tagged_timer.h. The header is included widely, including by the handler files and the tests, so the compile coupling reaches a long way.

My fix is to move every control pointer into one plain struct, declared only by name in the main window header and defined in its own header. TForm1 owns it through a unique_ptr member, ui_. Each field keeps its old name exactly, so handlers and tests still say Panel1, Seiko, rdgFindOptions and so on, only reached through ui_ or a const accessor. I considered making all of TForm1 a pimpl, but that would move the handlers and their component-and-event names out of the class, and the file comment says those should stay visible. Looking widgets up with findChild at run time would lose type checking and would need an object name on every widget. A struct of typed pointers is the smallest move that removes the includes.

In this file the edit is mechanical. Every assignment to a control and every use of one gets the ui_ prefix, while board_cells_ stays a member of TForm1. Geometry, captions, shortcuts, margins, stretch factors, splitter sizes, header settings and the tab order all stay exactly as they are. Nothing about how the window looks or behaves should move.

Ownership needs care. The struct only holds raw pointers, and the widgets stay owned by their Qt parents. Panel3, Panel2 and TabSheet4 are created without a parent and then adopted by the splitter and the tab widget. ResultItems is parented to the window. So freeing the struct must never delete a widget. The unique_ptr's deleter needs the complete type, which means the destructor has to be defined in a file that includes the new header. The main window source already defines ~TForm1 there. ui_ has to be built in the constructor's initializer list, before LayOutWindow runs. FormDestroy probably touches controls, and it runs in the destructor body while ui_ is still alive, so that order is safe.

Several other places must change too. Every handler file that touches a control needs the new include and the prefix. WireCommands binds actions and signals through ui_. Some files only need to start or stop the blink, set or read a status panel, or get and set the board selection and cells. For those I'll add small member functions on TForm1, so they can drop the UI header altogether. The main window header then needs only a few headers, such as QLineEdit, core/board_model.h and core/result_row.h, for the types its own declarations still use. The tests read controls through a const accessor that returns the struct.

For testing, the existing main window tests should keep their assertions unchanged and only switch to the accessor. On startup, EditMode1 is checked and the board is editing. Seiko is inactive with Tag 0 and an interval of 200. The current page is TabSheet1, rdgFindOptions has index 0, and the edit boxes, find label and result rows are all empty. F6 still toggles the check mark, the editing state and the selection colour. If those pass, the layout and the wiring both survived the move.